The preview player runs into two problems. It needs a clear rule for which files it will play: names ending in ".mp3" or ".wma", in any case. And when a track ends by itself under Wine, the preview never notices, because the MCI window reads position 0 again after the end. The preview should then finish, just as it does on real Windows.

The session ends the preview when it is told a position equal to the length. The position reporter only passes on what the MCI window reads, and under Wine that read goes back to 0 once the track finishes. So the end never arrives and the preview keeps showing as playing. Watching the window's mode is more reliable than the position: if it was playing at the last tick and is stopped now, the track stopped by itself, and I report the length. Stopped at both ticks, paused (the kOther mode, as when the thumb pauses it), or never opened gives no report. That way a user pause is not mistaken for the end.

I keep the decision in PreviewReportAt, a pure function of both modes, the position and the length, so it can be tested without a window. The timer code that calls it still needs a look so that it passes the last mode along. IsPlayableFile reuses FilterKeeps with *.mp3 and *.wma. It also requires more than four characters, so a bare name like ".mp3" is rejected. The tests pin down which modes lead to a report, and that a reported length ends the session and clears the playing display.